The confinement lets clipwell_cli read its own installation folder in every build, but only sanitized builds need that, because their reports are symbolised from the binary. Release builds should not get this extra read access, so the confined tool can read as little as possible.

Today runtimeFolders() always starts with QCoreApplication::applicationDirPath(). It then adds the files named in the suppressions= entries of ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. The own folder is there only so a sanitizer report can be symbolised from the binary. A normal build never needs it, yet it still gets read access to its install directory. I'll add that entry only when the build defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll leave the suppressions parsing as it is, since the sanitizers read those files at exit only when they are in use. The header comment should say "a sanitized build" rather than "the program".

The kernel-refusal test copies the tool into root->path() itself. In a sanitized build that would make the whole root readable and weaken what the test proves. So the copy goes into its own "tool" subfolder, and that folder gets the same permissive permissions as the others so the unprivileged user can run it. The test should still show that reads outside the granted folder fail, in both sanitized and plain builds.